Windows that are hidden, or that sit below a hidden window through child lists, keep collecting dirty rectangles from every InvalidateRect call, and no frame ever takes them. A hidden editor's pooled fields are invalidated on every layout and every time a popup shows beside them, so the rectangles grow without bound. Such windows should hold no dirty rectangles while hidden and should be drawn whole when shown again. Owned and attached windows of a hidden window are still composed and must keep drawing.

Today InvalidateRect checks only that there is a manager and that the rectangle overlaps the window, then appends to m_dirty. Nothing checks whether the composition reaches the window, so a hidden window and everything in its child lists keep piling up rectangles. The hidden window's own list is never drained because no pass draws it. Since showing again repaints the window whole (through PropagateShow, I believe), those rectangles serve no purpose.

I will add IsComposed. It returns false if there is no manager or the window itself is not visible. It then walks up the parents and returns false when a window sits in a kQRKLinkChild list under a parent that is not visible. Owned and attached links do not count against it, because a hidden owner still composes those lists. When the window is not composed, InvalidateRect returns true and stores nothing. Callers still see success, because the window will be drawn whole later anyway.

Blocking new rectangles is not enough. Whatever piled up before the hide would still stay. So ShowWindow(false) will clear the window's own m_dirty and then the whole subtree below its child list, including the owned and attached lists of those children, since none of them is composed. The hidden window's own owned and attached windows are left alone.

A test should do the following. Hide a window that has a child, a grandchild, an owned window and a child of that owned window. Show and hide a popup above it many times, invalidating every window on each round. Then expect a dirty count of zero on every window and for the manager as a whole. It should also check that the owned window's child still shows, and that a changed child cache appears whole once the parent is shown again.